On a steady frame, where little or nothing is dirty, the world-matrix pass still reads every level record in full just to learn that it has no work. Over large scenes this memory traffic costs frame time. A frame with nothing dirty should touch as little memory per node as possible, without changing which world matrices get updated.

Today RenderFlow keeps only _levelLists, one vector of LevelRecord per level, and hands them to _passes.runWorldLevels. The pass has to load each whole record to reach the node's dirty word and its parent's. Most records have nothing to do, so almost all of that bandwidth is wasted. I'll keep a parallel _levelChecks per level holding only those two pointers. The header comment puts that at 16 bytes per node, and the pass reads a record only when its check asks for work. I could instead shrink LevelRecord itself or reorder its fields, but a separate compact array keeps the record layout intact for the code that fills it.

The catch is keeping the two arrays in lockstep. Every insert must push onto both. removeNodeLevel's swap-with-last must move both the record and its check, and the constructor, destructor and level growth must size both. NodeProxy::refreshRecord currently writes into the record through a mutable recordOf pointer, which would bypass the checks. So I'll make recordOf const and route all updates through a new updateNodeLevel that rewrites both entries. It does nothing if the flow holds no record for that owner. Tests should pin down that the checks stay aligned after removals from the middle, after refreshes, and after resizing to a new level. They should also show that world matrices come out the same as with the old pass.